The scheduler's configuration switches, such as verbose output and deterministic single-threaded ticking, currently sit as loose fields directly on the scheduler next to its runtime state (the node list, run state and clock). This makes it hard to see which members are user-tunable settings and which are internal machinery, and it makes passing or copying a configuration awkward. Group the tunables into one settings object on the scheduler. Existing behaviour must not change, and the dependency-graph tests should keep passing against the new layout.

Right now the scheduler exposes `verbose` and `deterministic` as plain members, and the dependency-graph tests set them directly. For example, they turn `verbose` off before the announcement checks, and they set `deterministic` so that one thread runs the tick sequence in exact order. Those flags live alongside `nodes` and `run_state`, which are runtime state, not configuration. I want the knobs collected into a `settings` member so that configuration has one home. Other members could stay flat, but moving only these two would leave the split half-done. I still need to check which other scheduler fields are really configuration and belong in the same group.

The move is purely structural. Every read of `verbose` or `deterministic` inside the scheduler, including in `build_dependency_graph_inner` and `tick_once`, has to go through `settings`, and any other callers in the project need the same update. In this file that means four assignments change to `f.sched.settings.verbose` or `f.sched.settings.deterministic`. The assertions stay exactly the same, so they pin down what matters: the announcement lines still print when verbose is off, the tick order stays exact in deterministic mode, and the graph is rebuilt when topics appear or the node list changes. If any of them fails, it means a code path is still reading a stale or default value instead of the grouped one.